The lessons component inside the mastery practice hook does not know where the program is installed. Any lesson data that sits next to the program therefore cannot be reached. Lesson loading should be able to use the program folder, the same way the course data already does.

In the MasteryHook constructor, m_course is built from coursePlaces(programFolder), so the course already knows where the program lives. m_lessons is built only from m_files and m_codePage. That means the lessons object has no way to find anything under the program folder. It is probably missing bundled lesson files, or it falls back to a wrong location. The cleanest fix is to pass programFolder straight into the m_lessons constructor. I prefer that to having the lessons reach into m_course or work out the path on their own. The folder is already a constructor parameter, and it feeds m_course the same way.

The lessons type's constructor has to change to accept and store the folder. Any other place that constructs it, including tests, needs updating too, and I still need to check for those. The member order does not matter for the new argument. programFolder is a parameter and not a member, so initialization order does not cause a problem. A test should pin down that lessons placed under the given program folder are found and loaded.